Tables cannot yet be changed in structure or repaired through the dataset layer. There is no way to restructure a closed table, rebuild the indexes of an open one, copy its records back from the backup, or bulk-copy rows from another dataset. Users need these operations, and they need a failure or a user abort to leave the table exactly as it was. Long runs should report progress and let the user stop them.

The dataset class today covers opening, positioning and reading record buffers, and it builds table definitions. It has nothing for maintenance. The table class above it is gaining structure operations: restructure, re-index, rebuild and import. The database class is gaining copy, rebuild and salvage routines. Both need per-dataset internals to call, so I am declaring those in the dataset's header, with the bodies going in a separate restructure source file.

The central constraint is atomicity. A restructure runs entirely inside one database transaction, so any failure rolls back to the old table. Re-indexing works the same way. With SkipKeyViolations set, it counts the records left out for a duplicate key. Without it, a duplicate raises 0x2601. An abort from OnUpdateProgress is turned into 0x2186, so the caller's rollback path undoes the partial work rather than keeping it. Progress reporting is a single private helper that fires only when the percentage changes, which avoids a flood of handler calls on large tables. The helper takes the last percent by reference and returns whether to stop. CopyRawTableData maps fields through each field's SourceField, adds only valid records and returns the count. InternalRebuildTable reads back from the ".zex" backup, which matches the database's BackupFileName.

Tests should cover several cases. A restructure that fails midway must leave the table unchanged. Re-index on a table with duplicates should return the skipped count with the flag set and raise 0x2601 without it. An abort from OnUpdateProgress should yield 0x2186 with the indexes intact. A copy's returned count should equal the number of valid source records.